When a save cannot lock its temporary file, or cannot check it afterwards, it quietly tries other names until it gives up with "file exists". Each such attempt leaves a stray temporary file behind beside the target, and the real reason for the failure is lost. Tidying up after a failed save can also overwrite the error the caller sees. Stale temporaries from earlier runs are swept even when no named temporary is used, but not before an unnamed file is given its temporary name. Saves should fail with the true cause, leave nothing behind, and sweep only when a temporary name is needed.

Right now `NewFile::create` opens a named temporary with a random name and then calls `holdName`, which returns false if `flock` fails, if `calls.fstat` fails, or if the link count is zero. Every false result is treated the same way. It clears `temp_` and moves on to the next name. Only the last case really means that a stale-file removal took our name. In the other two cases the file still exists under its name, so clearing `temp_` stops the destructor from unlinking it and it is left on disk. The loop then keeps going until `kTemporaryNameAttempts` runs out and sets `errno = EEXIST`, which hides the `flock` or `fstat` error.

I'm splitting those cases apart inline instead of keeping a helper that returns one bool. I take the lock and save its `errno` at once. If `fstat` fails, I return `nullopt`. `temp_` is still set, so the destructor removes the file, and `fstat`'s errno is the one reported. If `st_nlink == 0`, the name is gone no matter what `flock` said, so I clear `temp_` and try another name. If the lock held, the file is returned. If it didn't, I restore the lock's errno and fail. All of that relies on the destructor not clobbering errno, and `close` and `unlink` can do exactly that. So `~NewFile` has to save errno first and restore it at the end. That fix also helps every other failure path that destroys a `NewFile`.

The stale sweep is also in the wrong place. `replaceFile` calls `removeStaleTemporaries` before `create`, even though the unnamed-file path never makes a named temporary. I'll drop that call there. `create` will sweep only after the unnamed attempt falls back to named files, and `nameTemporarily` will sweep before it links the unnamed file under a temporary name. Any other callers of `create` probably need a look to confirm none of them still sweep on their own.

Tests should use a `FileCalls` fake. When `fstat` fails after the open, `create` should return nothing, keep that errno, and have unlinked the temporary. When the link count is zero, it should try another name, and it should report `EEXIST` only once the attempts run out. A separate test should check that destroying a `NewFile` leaves errno untouched even when `close` or `unlink` fails. Another should check that the sweep happens before naming on both the named path and `nameTemporarily`.